The benchmark suite times the full decode chain, OpenCV's phase, a raw-frame memcpy, and the three distance kernels on their own, scalar beside SSE4.1. The amplitude post-filters are not measured on their own. These are the minimum-amplitude filter with hysteresis and the invalid-pixel pass. Any gain or loss in them is hidden inside the whole-decode timing. I want each filter timed alone, on realistic frame amplitudes, for both its scalar and SSE4.1 paths, in the same style as the kernel benchmarks. That way a vectorisation change to either filter can be judged directly.

The file already has a pattern I can follow. Each distance kernel is a thin `BM_` wrapper around a shared `kernel(st, mode)` helper. Each is registered with `ArgName("path")` and `Arg(1)`/`Arg(2)`, and path 2 selects SSE4.1. I'll add a sibling helper, `post_filter(st, minamp)`, with two wrappers, `BM_epc_filter_minamp` and `BM_epc_filter_invalid`. Both get the same registration, so the output lines up with the kernel rows. I'll also extend the header comment to mention the post-filters.

The filters need realistic inputs, not synthetic noise. So I'll take the shared `setup()` frame and run `epc_calc_dist_nocalib` once, outside the timed loop. That fills an image-order distance buffer and a `uint32_t` amplitude buffer. I'm choosing the uncalibrated kernel because calibration only changes distances. The filters act on amplitudes, so there is no reason to pay for or depend on a model here. This needs the post-filter declarations from `drv/vz_epc_post.h`.

Both filters write into the image in place. Running them again on already-filtered data would measure a different and easier workload. So each iteration first copies the distances into a scratch `img` with memcpy, then calls the filter. `benchmark::ClobberMemory()` keeps the compiler from dropping the writes. The copy of 2·N bytes is then part of every timing. The existing raw-frame memcpy benchmark gives a rough idea of that overhead, and both paths pay it equally, so the scalar/SSE comparison still holds.

For the minimum-amplitude filter I build an `epc::MinAmp` with threshold 30 and hysteresis 10, as the comment states. The values passed are 900, 2018·2018, 100 and the state pointer. The first and third are probably the squares of 30 and 10. The meaning of the 2018·2018 field is unclear, and I still need to check it against the struct before trusting the labels. The hysteresis state is a per-pixel `on` vector that starts at all ones. I pass it both inside the struct and as an explicit argument, which matches the signatures of `minamp_sse41` and `minamp_run`. I don't reset it between iterations. After the first pass it settles into a steady state for this fixed frame, and that is what the decoder sees frame to frame.

The scalar variants take a start and end range, (0, N), while the SSE ones take a count. I call each with the whole image so the scalar path covers the same pixels. A useful extra check, outside the benchmark, would be that the scalar and SSE outputs match byte for byte on this frame, including the `on` state. Otherwise the timing comparison means little. `rate(st)` reports throughput in the same units as the kernel benchmarks.